The picture-loading path that turns a PNG into the capture bitmap has a special shortcut for opaque 32-bit images of exactly the source size. It sits beside the general route, which already produces the same bytes, so there are two code paths to keep in agreement for no clear benefit. Loading a picture should go through one route only, with the same output as today.

Right now qtPictureBitmap reads the picture. If Qt hands back Format_RGB32 at kSourceWidth by kSourceHeight, it calls captureBitmapOfRgb32. That function walks the scanlines top-down, writing each into the rows of kCaptureRowBytes from the last row up, blue, green, red per pixel. Its own comment says these are the same bytes as converting to RGB888 and going through captureBitmapOf, and only saves a copy. Anything else goes through sourcePicture and then captureBitmapOf. So the shortcut is pure duplication. It skips the sourcePicture step, and correctness rests on the two loops staying byte-identical.

I'll collapse the function to captureBitmapOf(sourcePicture(readPicture(path))) and delete the anonymous-namespace helper. I'd rather drop it than try to share the loop, because one extra image copy per load probably doesn't matter, and one path is easier to trust. I still need to check that sourcePicture leaves an RGB32 image of the source size unchanged, apart from the format conversion. A test should decode an 8-bit RGB PNG at the source size and pin the resulting bitmap bytes: row order flipped, BGR per pixel, and matching what the shortcut used to produce. It should also cover a picture of another size or format.